The CLI has no way to capture a connected unit's memory for inspection. It can only pull exercises as HRM files or decode an already-saved memory image. When a unit is running or cycling, we want to write its memory out as readable text to a file over the chosen serial or USB link. That would help when diagnosing unit behaviour. The command should be `quibra dump-memory --out FILE --port DEV [--link serial|usb]`. Separately, `identify` should also print the unit's monitor information alongside its identity.

Right now `main` dispatches only identify, demo, download/decode and the other existing commands. `Usage` lists nothing for reading a live unit's memory. `Identify` calls `IdentifyUnit(port, link)`, prints the identity, and stops. The real work belongs in its own unit, `dump_command.h`, which exposes `DumpMemoryCommand(argc, argv)`. That keeps this file as a thin dispatcher, in line with `DownloadCommand`. I route "dump-memory" before the download/decode branch, since that branch builds a `LoadedLibrary`. A memory dump of a running unit probably doesn't need exercise-file decoding, but I should confirm that. I also update the header comment and the `Usage` text so `quibra` with bad arguments shows the new form with its `--link serial|usb` option.

For identify, I add `PrintMonitorInfo(stdout, unit->info)` after `PrintIdentity`. This assumes `info` is present on the identified unit and that the function is declared somewhere this file already includes, perhaps the new header. That needs checking. Edge cases for the command itself are a missing `--out` or `--port`, an unknown link name, and a unit that is neither running nor cycling. All of these should give a nonzero exit, matching the 2 from `Usage` for bad arguments. Tests should check that "dump-memory" reaches the handler and that bad arguments return 2. A test should also confirm that identify's output now includes the monitor info.